The hull edge list records only where each edge starts in the index array. Every walker then has to work out the edge's other end itself from the position within its triangle. Each entry should carry both ends, so walkers read them directly. The test should check that the second end is right.

Today BuildHullEdges keeps one number per kept edge: its place e in m_pIndices, in rising order. ForEachHullEdge then works out the far corner with e - e % 3 + (e % 3 + 1) % 3 whether or not the list exists. I want each entry to be a pair: the place, then the place of the other end. The allocation doubles to 2 * places, or 2 when places is zero. m_dwNumHullEdges still counts edges, not numbers. ForEachHullEdge reads list[2*k] and list[2*k+1]. It keeps the computed next corner only when the list is null and it walks every place. The comment on the member needs to describe the pair layout.

In the test, every read of m_pHullEdges[k] must become the stride-2 read: 2*k for the place and 2*k-2 for the previous place in the rising check. The test should also pin the second number. For e % 3 == 2 it wraps back to e - 2, and otherwise it is e + 1. That matches the builder's formula, stated independently. The uniqueness and range checks stay on the first number.